Switching the GL context between a pixel buffer and the window happens many times per frame, for example in the blur's feedback trail. Once both contexts have been current, each switch should cost no extra round trip to the server of its own. It must still always land on the right DC, context and window framebuffer. A switch that fails must report an error code and leave the process running, unlike a failed pbuffer creation, and the window must stay usable afterwards.

PBuffer::MakeCurrent and MakeWindowCurrent bracket every pass that draws into a pixel buffer. With blur and zoom passes that can mean many switches per frame. I want a switch between two contexts that have both already been current to ask the server nothing of its own. That probably means remembering the window's DC and context, and what each context last had bound, rather than querying them each time. The risk is that remembered state drifts from the real state. A switch could then report success while the wrong DC, context or draw framebuffer is current, or a cached path could swallow a real failure.

Because of that, I am pinning the behaviour in PBufferTest rather than trusting the blur comparison alone. The test records the window's DC, context and GL_DRAW_FRAMEBUFFER_BINDING before any pbuffer exists. It then creates a depth pbuffer and runs three round trips. After each MakeCurrent it checks that wglGetCurrentDC and wglGetCurrentContext equal pbufferDC and pbufferRC. After each MakeWindowCurrent it checks that the DC and the draw framebuffer binding are the window's again. Several iterations matter because, once the pbuffer is created, every switch runs entirely on remembered state.

The failure edge also needs covering. A creation failure ends the process, as the existing test expects, but a failed wglMakeCurrent must not. With the pbuffer current, I pass a bogus HGLRC after clearing the last error. I expect FALSE and ERROR_INVALID_HANDLE, and then a plain wglMakeCurrent back to the window's DC and context must succeed and become current. This shows that a failure neither aborts the process nor leaves cached state pointing at a context that never became current.